Opening a file whose name gives no hint of its type (README, notes.TXT, a.text) reads it as a document even when it is binary, and the reader fills with garbage. Callers should be able to ask that such non-text files be refused, with a clear error message shown to the user.

Right now readDocumentFile calls readRegularFile, which refuses pipes, sockets and devices. Anything else goes straight to documentFromBytes, whatever it contains. So an executable or an image with an unfamiliar name is decoded as text. I'll add a trailing defaulted parameter, textOnly, so existing callers keep their behaviour. When it is set, the bytes are checked with a new looksLikeText helper in the core read code. If the check fails, the function returns a new ReadError::NotText, and readErrorText gets a Chinese message for it. The check happens after the read and before doc is touched, so doc stays as it was on failure. The header comment should say so.

I exempt .rtf, because RTF has its own path. looksLikeText treats a UTF-16 byte-order mark as text, since UTF-16 is full of NULs. Otherwise it scans the first 8 KiB and rejects NUL and any control character other than tab, the line and page breaks, ESC and SUB. Tests should pin down those allowed controls, the BOM cases, a NUL beyond 8 KiB not counting, and the .rtf exemption. I still need to check which callers should pass textOnly.